When a chart is saved as SVG or PDF, or written through ToSvg, the document holds nothing but a raster image of the drawing. Vector tools then open a flat picture that blurs when scaled and has no editable lines or text. These documents should carry the drawing itself as shapes, lines and text, one pixel to one unit, while the picture still keeps its pixels for bitmap use.

Today TMetafile holds only a TBitmap. ToSvg and SaveToFile turn that bitmap into a QImage through PixelsOf, and PaintImage stamps it onto the SVG generator or the PDF writer at its own size. The cause is that the pixels are all the class keeps; once the canvas has drawn, there is nothing left to emit as vectors. The drawing goes through the device context underneath the canvas, so that is where to capture it. I give the context a log of vector steps, kept in device pixels beside the pixels it already writes. Building this on the existing DcRecorder hook would mean turning raw call records back into painter paths with the right brush, pen and clip, so a separate log of ready-made steps is simpler. The metafile owns the log as a shared_ptr and hands it to its bitmap canvas's Dc in the constructor. Exposing the log through Vector() lets printing play it back as well.

There are edge cases. Qt's SVG writer drops clips, so for SVG the shapes have to be cut to the clip before they are drawn, and fills with no vector pattern go in as images. Raster operations that combine with what lies below cannot be kept. Both documents need a white page under the steps, since the bitmap was white. PNG and BMP export and the clipboard probably still go through the bitmap, and that needs a check. Tests should pin down that the SVG contains paths and text rather than a single embedded image, that clipped drawing stays inside its clip, and that the page size still equals Width x Height.